The PngSuite coverage is spread over two tests that walk the same suite folders separately. One checks that valid images and their BMP copies decode to the reference pixels. The other checks that corrupt PNGs are refused with exactly one log line. Each keeps its own count, so a file that lands in the wrong group only shows up as two unrelated count mismatches.

I want one pass over the suite that settles every file either way, as a reference match or as a refusal. It should state the expected valid and corrupt totals together. The checks themselves should stay as strict as they are now.

Today the first test loops over the "png" and "bmp" folders and skips every name `isCorrupt` flags. It checks the header against the decoded size, the pixels against `referencePixels` (with a tolerance of 1 for sixteen-bit images), and the narrowing to `SampleFormat::UInt8`, then expects 2 * 161 images. The second test loops over "png" again, keeps only corrupt names, and checks two things under a `test::LogCapture`: that either no source is created or `decodeFirstImage` returns null, and that exactly one log line appears. It expects 14. The file listing and the split into valid and corrupt are done twice, and the two totals are never checked against each other.

I'll fold this into one test. It opens a `LogCapture` before `ImageSource::createWithPath` for every file. For a corrupt name it checks the refusal and the single log line, counts it, and moves on. Otherwise it runs the existing valid checks. At the end one assertion compares the pair (valid, corrupt) with (2 * 161, 14), so a miscount in either group shows up next to the other. I'll also compare the header's width and height with the image's as a pair, so a failure prints both sizes at once. That matches how the neighbouring tests are being consolidated.

One behavioural difference is that corrupt names in the "bmp" folder now go through the refusal check instead of being skipped. The expected corrupt total stays at 14, as before, which probably means the BMP folder holds no corrupt copies. If it does, the combined count will catch it, and I need to look at the folder to be sure. The log capture now also surrounds valid decodes, but its lines are only counted for corrupt files, so valid images that log something are not newly penalised.

The test should pin down a few things. Every valid file, in both formats, matches its reference header and pixels. Every corrupt file is refused with exactly one log line. The two totals hold together. `SCOPED_TRACE` with the full path keeps failures attributable to a specific file.